The game test files keep repeating the same teardown: unloading each game form one by one, flushing deferred deletes and resetting the main frame, and each file carries its own pile of includes for this. The goal is one shared way to close the game frame between tests. That stops the copies from drifting apart and keeps each test file short.

The cleanup slot in this test unloads frmGameScreen, frmGameMenu and frmSelectTeam, calls flushDeletes, and resets frame, then resets env. Other game tests probably repeat the same steps, so if one test forgets a form or the order changes, state leaks into the next test. The file also includes FrmMDI, frmGameMenu, Database, Globals, TestEnv and frmSelectTeam only to support this teardown and similar helpers. I'd rather put the teardown in one shared helper, closeGameFrame(frame), than keep the same steps in each file's cleanup slot. The game test data header already gathers game setup, so it is the natural place for the helper, and I expect it to pull in the needed headers through there.

The order matters. Forms have to unload and deferred deletes have to flush before the frame goes away, and env is reset last, as it is now. The helper has to leave frame empty so the next init starts clean. Trimming the includes depends on GameTestData.h or TestMain.h providing them, and that still needs a look. The existing tests should pass unchanged and without leaks between cases.